Derivation should be able to report, for each rule it applies, which alternative ran and how many new components that produced. That includes the case where the random draw picks no alternative and the shape silently disappears. Without this, per-rule statistics for learning and for spotting bad grammars cannot be gathered.

Today `applyRule` returns void. It exits early in two cases: the rule has no `actionLists`, or the probability draw leaves `chosen` below zero. Otherwise it runs the chosen list's actions. `deriveStep` calls it for every matching rule and only sets `matched`. The caller therefore cannot tell which alternative ran, or that none ran. It does know the rule index `i`, and it can measure how many components were pushed by comparing `active.size()` before and after the call.

I'll have `applyRule` return `chosen`. That is 0 when the rule draws nothing, and -1 for both early exits, which push nothing. I prefer this to recording statistics inside `applyRule` or adding an out-parameter. It keeps `applyRule` unaware of any statistics object, and the caller already has the index and the sizes. `deriveStep` will feed these to the statistics hook only when one is set. Any other callers of `applyRule` still need a look, though they can ignore the return value.

A test should fix the seed and pin down three things:
- a single alternative without a probability returns 0;
- weighted alternatives return the expected index;
- probabilities summing below 1 give -1 on some draws, with nothing pushed and the component still consumed.